The comment above sendFileSome in the socket header has a line that runs much longer than its neighbours. It should be rewrapped to the same width as the surrounding comments so the header reads consistently. What it says and the declarations below it stay exactly as they are.

The comment above the first sendFileSome overload says three things. It sends up to length bytes of an open file from offset straight to a non-blocking socket without SIGPIPE, and offset advances by the count sent. It returns > 0 for bytes sent, 0 when the file no longer holds anything at offset, and -1 on error, with a pointer to lastSendError(). The middle line, the one with the parenthetical about sendfile having no per-call "don't wait" flag, overshoots the width the rest of the header keeps to. That is the only problem; the wording is fine.

I will reflow the same words across four lines at the usual width, changing no text, so the return-value contract reads the same. The companion file is getting the same kind of comment tidying, trimming wording in the CLoopListener comment. Nothing functional changes, so no test is needed beyond checking that the build still passes.